The test patch server has no way to send an answer that never ends. Because of that, nothing can check that the patcher's clients give up on a body that streams forever instead of letting it exhaust memory. A per-path rule is wanted that makes the server keep streaming data with no length until the client disconnects.

Today a `Rule` found by `findRule` in the rules file can truncate, stall or corrupt an answer. `send` always works from `answer.body` and its size, so every answer has a known, finite length. The client side is getting a cap on the latest-version answer, `kMaxVersionAnswerSize`, and no existing rule can drive it past that cap. I add an `endless` boolean to `Rule`, read with `r.value("endless", false)` like `corrupt`, so existing rules files keep working unchanged.

In `send`, when `endless` is set, I set the status and install a chunked content provider with the answer's content type. It writes a static piece of `kChunk` bytes on each call and returns the result of `sink.write`, so streaming stops when the write fails after the client hangs up. Chunked encoding is the natural choice here. Any fixed content length would bound the body and defeat the purpose. The endless branch returns before the truncate, stall and corrupt handling, so it does not combine with those rules.

A test should point the version request at an endless rule. It should check that the updater treats the answer as unreadable and does not apply an update, and that it returns rather than hangs.